The rent survey asks for housing details but never for the tenant's current rent. Users need a way to enter what they pay now so it goes into the evaluation. Screen readers should also announce whether a rent has been given.

This header declares how windows are made and torn down. FensterErzeugen creates TForm1 through TForm9, skipping TForm6, and stores each in its global pointer. FensterFreigeben destroys them in reverse order. There is nowhere to ask for the current rent. I add one more question dialog, TForm10, built like TForm9 with the system decimal separator, and create it last, just before Form1->DialogeVerbinden() connects the dialogs. Freeing then has to start with Form10. The header comments need to say nine windows and list TForm10 at the end.

A separate main-window button would crowd the fixed client area. So the rent dialog opens from a new Extras menu item. That item carries a state, "angegeben" or "nicht angegeben", for screen readers. The state must update when Form10 is answered and after Button2 resets everything. AngabenLesen has to fill Miete. The monkey test should check what the menu item reports to accessibility and should type random text into the rent field.